Some valid Matroska and WebM files are rejected or come back with no chapters. This happens when their EBML header uses size fields of unusual lengths, or when the SeekHead is missing or damaged so the Chapters lie beyond the first Cluster. Both kinds should be read. Chapter trees nested absurdly deep should fail cleanly.

Today the header comment says the probe looks only for the EBML signature and a "matroska" or "webm" DocType. The reader scans the Segment's top-level headers only up to the first Cluster, plus SeekHeads and Chapters. So a header whose element sizes are encoded with a length the probe doesn't expect can be missed. A file whose SeekHead is absent or broken, with Chapters after the first Cluster, yields no chapters. I'll have probeMatroskaFile parse the EBML header properly, accepting sizes of any length, rather than matching fixed bytes. In readMatroskaFile I'll keep the SeekHead as the fast path. I'll walk the heads of top-level elements past the first Cluster only as a fallback, because reading every Cluster's head on a large file is costly when the index already works.

ChapterAtoms can nest, and a recursive walk over hostile input needs a bound. I'll fail the file when atoms nest more than 64 levels deep rather than truncating silently. I need to check whether the libebml path in matroskafilelibrary.cpp has to match this limit. Tests should cover several things. A header with 8-byte sizes should still probe at 100. A file with a zeroed SeekHead and Chapters after a Cluster should still yield its chapters. Nesting exactly 64 deep should read, and 65 deep should fail.